The power-cut test cuts power at a purely random moment, drawn up to a configurable maximum delay, even when the front panel is changing the video bit rate. Few of those cuts land while the unit is actually saving, so a cut during the panel's saving press, where a torn or lost record would show up, is rarely exercised. When the panel is involved, the cut should land shortly after one of its presses, and often after the final press that saves. The peer-only case should keep its random timing.

Today each cycle picks `cut_at` from the seed, modulo `max_delay_ms`, and simply sleeps that long after starting the panel and peer threads. Then it reads the console length and asks the simulator for a power cycle. The panel thread walks the eight presses, sending "press" over the board socket and waiting up to 2000 ms for an expected screen, then pausing 120 ms. The main thread has no idea where the panel is in that sequence, so the cut is unrelated to the one press that saves. That weakens the whole point of the test, which is to check that the unit comes back on either the old or the new record when a save is interrupted.

I want the cut to be tied to the panel's progress. For panel cycles I pick a target press from the rng: half of the time the eighth, the saving one, otherwise one of 1 to 8 uniformly. I also pick a gap of under 200 ms. The panel thread counts presses in an atomic. The main thread waits until the count reaches the target, sleeps the gap, and then cuts. I still draw `cut_at` from the rng first, so the random sequence for later draws stays stable in structure. For panel cycles, `cut_at` becomes the measured elapsed time so that whatever reports it shows the real delay. Peer-only cycles keep the plain random sleep.

Edge cases matter here. If the panel thread stops early because a screen never appears, the main thread must not hang or wait out the full timeout for a press that never comes. So the early exit from the loop becomes a break rather than a return, and after the loop the thread stores a large value (100) into the counter meaning "done or given up". That satisfies any target. The early return taken when `stop` is already set still skips that store. That is harmless, because `stop` is only set after the main thread's wait is over. As a backstop, the wait itself is bounded at 10000 ms. The counter is incremented right after the press request returns, so the gap is measured from a press the board has accepted.

The header comment should describe the new timing, and `<chrono>` is needed for the elapsed measurement. A run should show panel cycles cutting near press 8 about half of the time. The outcome counts should then include more "after the change" and "before the change" splits close to the save. Every outcome must still be valid, and none may fall back to factory defaults.